The run's summary table and summary workbook do not behave as documented when a statement fails. If the summary table cannot be created, the run carries on as if it existed and every verdict insert then fails. If the summary export fails, the code still tries to publish the draft workbook, and the caller cannot tell that the export failed. A failed table creation should stop the run. A failed export should be reported plainly and leave no summary in place. The summary functions should also have English names, to match the rest of the code.

Today `creaResumen` drops RESULTADOSVALIDACION and runs the CREATE TABLE through `log.execute`, but it ignores what comes back. Its header promises a `base::Error` when the table cannot be made. `log.execute` hands back a `StatementRecord` with `ok` and `error()`, so it probably records a failure rather than throwing. If so, a failed CREATE goes by silently and the driver's catch around the call never fires. Every later verdict insert then fails against a missing table. `exportaResumen` has the same gap. It discards the old workbook, runs the SELECT INTO the draft, and calls `folder.publish(book)` whatever the export did. The driver only learns of a problem through an exception.

My plan is to keep the record that `log.execute` returns and act on it. In the table function, a failed record is thrown with `made.error()`, because no verdict can be kept without the table and the driver already abandons the run on that exception. For the export I do not throw. The failure is already in the statement log, so I return false and skip `publish`. Since `discard` has already removed the old workbook, a failed export leaves no summary from another run in its place. The caller logs the run's statements at once when it gets false. `exportSummary` still throws `base::Error` for its own file work, when the old workbook cannot be removed or the draft cannot take its name. The caller records those as a `ResultadosVal.xls` failure, no longer only when `logRun` reported nothing. I considered throwing on export failure too. That would blur a logged statement failure with a file-system failure, and the caller needs to treat the two apart.

For the verdict insert I keep the record-and-continue behaviour. The header now says that a failure is in the log and leaves the other rows be, so the driver's empty try/catch around it can go. While I am here I rename the functions to `makeSummaryTable`, `verdictOf`, `recordVerdict` and `exportSummary`, with English parameter names. That touches the header and the driver (`runValidation`), which also comes to read `unit.result.unit`, `period` and `verdict`.

Tests should check three things. A failing CREATE makes `makeSummaryTable` throw, and the run is abandoned. A failing export returns false, leaves no summary workbook, and does not publish the draft. One failing verdict insert still lets later units' rows go in. The verdict mapping of `verdictOf` is worth pinning as well, so the rename does not hide a change in it.